The microphone recorder carries on after a failure. If the device cannot be opened, every later command fails too, and the user clicks through a stack of error boxes. If a setting is refused, such as an unsupported channel count, recording still starts in some other format. If the save fails, whatever already sits at C:\NewWav.wav gets repaired and passed on as the new recording. Stop with nothing recording sends commands anyway. I want each failure to produce one message and leave nothing open, recording or written, and the microphone page to behave to match.

Today `start_recording` fires each MCI command through `send` in turn and ignores the result. `send` already returns false after showing a box, but nobody listens. So when the open fails, the time format, format tag, channels, samples, bits, alignment and record commands each fail again and each shows a box. When only one setting is refused, the device stays open with the rest applied, and `record recsound` starts anyway. `stop_recording` has the same problem at the other end. It sends stop and save, then queries the format, closes, runs `patch_wav_bytes_per_sec` and copies NewWav.wav into wvtemp/microphone.wav whether or not the save worked. A failed save therefore "repairs" and delivers whatever file happened to be there.

I'll make the first failure final. `start_recording` becomes a bool and returns as soon as the open fails. The block alignment only needs the numbers, not the device, so I compute it before the settings. The six settings go into one table of command and title pairs, which keeps the titles the user sees exactly as they are. The loop stops at the first refusal and closes the device quietly. I'll add a small `close_unheard` helper that sends "close recsound" and drops the result, because a second box after the one that named the cause would only confuse. It returns false so the early return reads naturally. `rec_bytes_per_sec` is only set once every setting has been accepted. A failed record also closes quietly.

For stopping, I need to know whether anything is actually recording. The alternative is to keep a flag in the module, but it could drift from the device's real state. Instead I'll add `recording()`, which asks "status recsound mode" and accepts "recording" or "paused". A failing status means the device isn't open. If nothing records, `stop_recording` returns false without sending or writing anything. Otherwise stop and save are chained. If either fails, the device is closed quietly, "close all" is sent, and the function returns before the query, repair and copy. Success keeps the existing sequence and returns true. `discard_recording` is just a quiet close, for leaving the page.

The page has to follow. Start Recording must remember the seven buttons' enabled states before the click. If the start fails, it restores them and puts the background status back, so the page looks as it did. The Stop path becomes `stop_take`, which returns whether the save worked and still leaves the page in its stopped state. Next should finish a take that is still under way and use it as the source. If that save fails, the user stays on the page with the recorder's one message. Back to step 1 discards any running take so nothing keeps recording behind the wizard.

Edge cases I'm watching: "close all" at the start still runs first, so a leftover device never blocks the open. Paused counts as a take to stop. With no sound server the open itself fails, so that path must give exactly one box and no files. The old header repair on a failed save was also what raised an error on a folder standing at NewWav.wav. That no longer happens, so the existing recorder test expecting that repair error has to change.

Tests should pin these down. Asking for three channels gives exactly one "Error (channels)" box, `recording()` is false, "close recsound" reports the device not open, and no stream holds the microphone. A following Stop adds no box and writes neither NewWav.wav nor microphone.wav. With a directory in the way of NewWav.wav, stop returns false, only "Error (save)" is shown, the directory is untouched, no microphone.wav appears, and the device is closed. Without a sound server, the recorder and the microphone page each show one message. The page returns to its prior button states, and Encode then takes the no-recording path.